Emby and Jellyfin servers can now be added through a sign-in form. That form should read a typed address exactly as the WebDAV form does, so "host:8096" gets the chosen scheme and a trailing slash is dropped. Today this address handling exists only inside the WebDAV code, so the two forms could drift apart.

Right now `WebdavAddress::normalise` does two things itself. It prepends the chosen scheme unless the text already starts with "http://" or "https://" (in any letter case), and it chops a single trailing slash. Only after that does it cut at "dav/" to split off the path. `WebdavServerForm::check` also does its own trimming and the empty-field checks, and it has its own `Problem` enum. The media server form needs the same scheme and slash rule and the same field checks. Copying that code would let the two forms drift.

So I am moving the scheme-and-slash step into a shared `ServerForm::withScheme`. `normalise` will call it and then keep its "dav/" split unchanged. The field reading and `Problem` also move into `ServerForm`, with `WebdavServerForm::Problem` left as an alias so existing callers still compile.

Tests should pin down four cases:
- "HTTPS://x" is left alone.
- A bare "host:8096" gets the scheme.
- Exactly one trailing slash is chopped.
- The "dav/" path split still comes after all of that.